The UI test suite checks the same behaviour in several places. The too-many-files warning, its title text, and cancelling while a question is open are each asserted at more than one layer: the dialog tests, the scan job tests and the scan command tests. A single behaviour change then breaks a handful of tests at once, which makes the suite slow to maintain. Each behaviour should be pinned in one place, with nothing lost from overall coverage.

In this file, TooManyFilesDeclinedListsNothingAndAcceptedGoesOn drives the frmTooManyFiles dialog through a scan job. It declines once and accepts once, and its first answer also checks the exact lblTitle text ("You are about to scan a collection of too many files, total 3 files. "). The label text belongs to the dialog's own test, TheTooManyFilesWarningAsksWithItsTexts, so I'll drop the text check here and keep only the objectName check, which confirms the right dialog came up. ACancelWhileAQuestionIsOpenEndsTheScanAsTerminated sets a confirmManyFiles hook that calls job.cancel() and expects "Search Terminated." with no rows. The scan command test CancelWhileTheScanWaitsStopsItAsTerminated asserts "Search Terminated." and an empty table from the UI side, so I'll remove this job-level copy. That leaves the cancel-while-waiting path without its own job-level check. I accept that, because the command test still exercises it end to end. I should still check that the command test actually reaches the open-question state, not just any cancel.

The other test files are trimmed the same way. The dialog tests keep only the reject path, and the declined-scan command test goes. Each behaviour ends up tested at one layer.

The declined/accepted test here must keep pinning these outcomes:
- a declined scan lists zero rows and reports "Search Completed.";
- an accepted scan lists two rows with manyFilesLimit at 2;
- the Command1 click still checks the dialog's object name.